The C++ sources across the project are formatted inconsistently. Empty bodies appear as `{}` in some places and `{ }` in others. Long lambdas, conditions and initializer lists wrap in different ways, and include order varies from file to file. We want the whole tree brought in line with one formatting style so that later diffs show only real changes.

This file needs only cosmetic work. The `Notifier` constructor has an empty body written `{}`, and the style elsewhere puts a space inside, `{ }`. In `Notify`, the lambda connected to `QDBusPendingCallWatcher::finished` is wrapped with its capture list pushed onto a second line and its body indented deeply below that. The style we are adopting keeps the `connect` call and the lambda header on one line and indents the body one level. Behaviour must not change. The captures stay the same: `this`, `watcher`, `pending`, `title`, `text` and `urgency`. The lambda still schedules `deleteLater` on the watcher. It still appends the text to `failed` on error or emits `notified` otherwise. It still calls `fallback` once `left` reaches zero with failures.

Other files get the same treatment: includes reordered so each file's own header comes first, binary operators moved to the start of continuation lines, and long lines rewrapped. Reformatting by hand would drift again, so the right step is to run the formatter over the entire tree at once. No new test is needed. The existing notifier test, which expects one notification per text plus a single fallback, should still pass with only its formatting changed and confirms nothing changed in behaviour.